Every present today copies the whole drawing surface into the framebuffer, even when only a small part of the screen changed, such as a blinking label or a moving slider. On this hardware that full copy costs time and memory bandwidth on every frame. Callers that know which parts they drew should be able to present just those rectangles after the vertical blank. The screen must still recover from anything else writing to the framebuffer, such as the kernel console or another process. The partial path must never copy bytes the full copy would not.

Right now `Window::present()` flushes the cairo surface and waits for vsync with the `FBIO_WAITFORVSYNC` ioctl. It then copies the entire surface into `fb_mem_`. When the pitches differ it does that row by row, each row bounded by the shorter of `pitch` and `fb_line_length_` and the row count bounded on both sides. There is no way to copy less. The renderer is moving toward tracking what it redraws and collecting it in a `Damage`, so the window needs a second `present` that accepts that region.

I split the flush and the vsync wait into a private `wait_for_vblank()` so both paths share it. The new `present(const Damage&)` falls back to the full `present()` when the damage is `all()`. It also falls back when `presents_since_full_copy_ + 1` reaches `full_copy_interval` (64). Otherwise it waits for vblank, bumps the counter, and copies each rectangle. The full path resets the counter to 0. The counter starts at the interval, so a window's first present is always a full copy. I chose a periodic full copy over reading back or shadowing the framebuffer: it costs no extra memory, and the framebuffer is only ever written. An empty damage still waits for vblank and copies nothing.

The private `copy(rect)` has to stay strictly within what the full copy writes. So I clamp negative `x`/`y` to 0 and limit the byte columns to `row_bytes`, taking 4 bytes per pixel. Rows are limited to the smaller of `fb_rows_` and the surface height. When the pitches match, the full copy leaves the last `fb_size` mod 16 bytes alone. In that case I compute a byte `limit` of min(`fb_size_`, pitch × h) rounded down to 16, stop at the first row starting past it, and shorten the row that crosses it. A rectangle with no width after clipping copies nothing. The header needs the new overload, the constant, the counter and the two helpers, and the source file needs `<cstdint>` for `SIZE_MAX`.

Tests should pin down a few things. The first present and every 64th are full copies. Damage of everything copies the whole frame. Empty damage writes nothing. A rectangle partly off the surface is clipped, with no write before the row start, past `row_bytes`, or beyond the rows. With equal pitches, the trailing partial 16 bytes stay untouched.